Some test lines in the vekwatch and lab-key tests run past the project's line-length limit. These are the long `key` path declaration and several `EXPECT_NE(... find(...))` assertions with streamed diagnostics. They should be wrapped to fit, with no change in behaviour. Keeping the suite consistent with the formatter avoids noisy diffs and review churn later.

The `PassesTheLabKeyOfItsCommandLine` test builds the temporary key path in one long initialiser and checks for "not authorised: wrong or missing key\n" in a single long `EXPECT_NE` that streams `without.all()`. The lab-key library tests have the same overlong forms. One is an `EXPECT_NE` on the "wrong key" log line that streams `log`. The other is a one-line `for` loop issuing `MarkerInt` requests for six LEDs. The cause is formatting, probably a column limit the formatter now enforces. Nothing in the logic is wrong.

I break after the `=` in the declaration and put the `<<` diagnostic on a continuation line. I move the loop body under its header instead of adding braces, which keeps the edit minimal and matches what a formatter would emit. No string, address, exit code or loop bound changes, so the tests should pass exactly as before. The check that matters is that the wrapped files build and the same tests still pass.